When a task handed over to the main thread fails, its error box is parented to whatever window happens to be active. If a modal dialog is open, the box can end up behind it. If the main window is hidden in the tray, the box can end up with no owner at all. The error box should sit on top of an open modal dialog, and otherwise belong to the main window.

Today RunTasks catches a std::exception from each queued task and calls ShowErrorBox with QApplication::activeWindow(). That is often the wrong parent. With the about or settings dialog open, the box should belong to that dialog so it stacks above it. The main form now makes those dialogs window-modal in SetDialogs. When the program has no active window, for example when the main form is hidden to the tray, activeWindow() is probably null and the box floats without an owner.

I check QApplication::activeModalWidget() first. If there is no modal widget, I fall back to a main window that the form registers through a setter in its constructor. I hold that window in a QPointer so a destroyed window yields null rather than a dangling pointer, and only then do I fall back to activeWindow(). The lambda now has to capture this. A test should pin three cases: a modal dialog open, no modal with the box parent set, and the box parent destroyed.